Building a child path from a folder and a name is written out by hand in two places: once for shared folders and once for the fixed names shown in log lines. Both special-case the root folder, so the same path rule lives in two copies that can drift apart. This should become a single rule with no change to the resulting paths. Separately, the code that opens the lock folder hides its early failure inside a nested conditional. That step should read plainly, so a missing run folder visibly stops the work at once.

Right now `SharedDir::path_of` and the `full_path` helper each join a folder and a name themselves. If the folder is exactly "/", both give "/" plus the name. Otherwise they give the folder, a slash and the name. The logic is the same, but one version compares a `std::string` and the other a `std::string_view` built from `name.folder`. Any later fix, for example around trailing slashes, would have to be made twice.

I'll add one small helper near `fresh_name` that takes two `string_view`s. It starts from an empty string when the folder is "/" and from the folder otherwise, then appends "/" and the name. That covers both the `std::string` member and the `const char*` fields of `shared_names::Name` with no overloads, and it returns the same strings as before: "/x" for root and "a/x" otherwise. A folder given as "" would produce "/name", which is the same result the old code gave, so that does not change. Both callers then become one-liners. I'll also drop the stray blank line before `lock_folder_of`.

In `open_lock_folder`, `top` is currently built from a ternary that passes -1 when `run` failed, and only `top.ok()` is checked after that. I'll return -1 right after the `run` check instead. The outcome is the same, since `top` would have been invalid and the function would have returned -1 anyway, but the flow is easier to follow. Tests should pin down that `path_of` and `full_path` give "/name" for root and "folder/name" otherwise, and that a missing run folder still makes `open_lock_folder` return -1.